The recycle-bin name decoder writes out its own UTF-8 encoder for each code point. This duplicates the encoding logic the project keeps elsewhere, and the copies could drift apart. Name conversion should use the project's common UTF-8 encoding so that every component produces identical output bytes.

Right now appendUtf8 in the recycle-names code walks the UTF-16 units. It combines surrogate pairs, and it returns false when it meets a lone low surrogate (0xDC00–0xDFFF). After that it branches on the code point: below 0x80, below 0x800, below 0x10000, or larger. Each branch emits one to four bytes by hand. That branching is generic UTF-8 encoding and has nothing to do with recycle bins. I want to call the shared helper in velmora, which is probably declared in disk/Bytes.h, so I'll include that header. I'll keep the surrogate validation and the false return in this function, because only this caller knows the input is UTF-16.

Before relying on the helper I need to check it. It should take a std::string and a code point, append to the string, and handle all four ranges with the same thresholds. It also has to accept code points up to 0x10FFFF. Because the helper has the same name, the call must be qualified so it doesn't resolve back to the local two-argument overload. For tests, I want cases covering ASCII, two-byte and three-byte characters, and a surrogate pair that becomes four bytes. A lone low surrogate should still fail.